The tests and benchmarks decide whether an instruction-set path may run by comparing against a single ordered detected CPU level. They also restore the level cap by pinning it to AVX-512. Both assume the levels form a strict ladder. Gating and restoring should instead ask directly whether a given level can run here, and should clear the cap to "no limit", so the skips stay correct as the level model changes.

Today SpriteBlitPaths::SetUp skips when cpuLevel() < GetParam().level. The exhaustive placement test restores via fixtures::CpuLevelLimit(CpuLevel::avx512). Both bake in two assumptions: the levels are totally ordered, and avx512 is the top. If a processor can run one level but not a "lower" one, or if levels are added above avx512, the comparison misjudges what runs. The restore would then leave an artificial cap in place. Comments in the lane headers say the same thing ("at its level or above"), so those need rewording too.

I'll route every gate through cpuLevelRuns(level) and restore with kNoCpuLevelLimit. That way each question is asked exactly, instead of adding another comparison or picking a new top level to hard-code. The same edit applies in the scaled-blit and rotozoom fixtures and in both benchmarks' skip helpers, and the comments change to match. Tests should show that unsupported variants are still skipped with the same message, and that after a limited run the cap really returns to unlimited rather than to avx512.